Every recognizer that keeps scanner state across strips has its own pair of SaveProgress and LoadProgress routines. Each pair repeats the base-class call, the file-in-progress check and a field order that the other half must mirror. The AI/PDF recognizer is one of them. Saving and loading should be described once per recognizer, so the two directions cannot drift apart. Loading must still reject a scanner state the scanner could never reach.

Today CTypeRecoveryAI::SaveProgress calls the base SaveProgress first. When a file is in progress it writes the 16-byte m_state and then m_held. LoadProgress mirrors this by hand: it calls the base, then ResetScanner, then reads the same two fields. After that it checks that the loaded state is reachable. phase must not exceed kAfterEndobj. A nonzero matched count needs marker 'e' with matched below sizeof kEndobj - 1, or marker '%' with matched below sizeof kEof - 1. wordLength must fit in word. Nothing but care keeps the field order in the two functions in step. The same duplication appears in the end-marker, MP3, WMV and EXE recognizers.

I am moving all of them to one ProgressFields(ProgressRecord&) hook that serves both directions. For this recognizer: ResetScanner runs only when loading. FileFields() covers the file-in-progress gate, and Bytes plus Nested(m_held) list the fields once. The reachability check then runs only when loading, with a file in progress, and with the record still Ok. A bad state calls record.Fail() instead of returning 0. This is a deliberate choice over a shared save/load helper with a direction flag. The record owns the ordering and the error state, so a failed read never reaches the validation. The static_assert on sizeof(State) stays, because the saved format depends on it. Tests should check that a save then load round-trips mid-file. They should also check that an out-of-range phase, an invalid marker/matched pair, or an oversized wordLength fails the load, and that a load with no file in progress still resets the scanner.